The importer carries its own case-insensitive name comparison, and the field table code carries an identical private copy. If one copy is changed, the two can drift apart, so header names and field names could match under different rules. There should be one shared comparison that both use.

In the importer, sameLetters walks both strings and compares each character after std::tolower, cast through unsigned char. It reports a match only when both strings end at the same point. The field definitions file has sameName in an anonymous namespace, with the same loop and the same end test. FindField and IsWorkingField use it. The importer calls its copy only to spot the "number" header column. That is duplicate logic, and a later fix to one copy could silently miss the other.

I'll move the fields-side copy out of the anonymous namespace, rename it SameNameIgnoringCase, and declare it in the header beside FindField. Then I'll delete sameLetters and have the importer call the shared function. I'm keeping the fields version rather than the importer's so that field lookup stays where it is. The importer file must reach that header, which probably needs a look. A test should confirm that "Number", "NUMBER" and "number" are caught as the number column, while "numbers" and "num" are not.